When the block-storage or compute agent fails to carry out a twin, the owning VM, disk or pool turns "FAILED", but nothing appears in the project's event journal. Today only the services that handle user requests can write journal entries, because the catalogue of entry texts belongs to the service layer. Operators should see an entry in the journal when a resource fails. The Russian texts should stay in one place, shared by every writer.

Right now the service header declares the `EventEntry` struct, the `AccentPrimary` and `AccentWarn` constants, and the builders `vmCreateEvent`, `diskAttachEvent`, `storagePoolReduceEvent` and the rest. The task handlers are about to journal too. Their shared helper will take a `domain::EventEntry` and write it inside the same transaction that moves an owner to "FAILED". Tasks should not depend on the service layer just to get entry texts. So I am moving the catalogue into a domain header, `internal/domain/event_catalogue.h`, next to the event record. The domain layer is the common ground both layers already include.

I could make every service call site spell out `domain::`, but that would spread churn across all the service files for no benefit. Instead the service header includes the new domain header and re-exports each name with `using domain::...`. Existing service code keeps compiling unchanged, and the texts still live in one place. The definitions in the service .cpp probably have to move with the declarations, and I need to check that none of them are defined twice. New failure entries for VMs, disks and pools will be added to the same catalogue. The dispatcher now also needs the event repo and the DB, so the test fixture has to pass them. Tests should pin down three things: the newest journal entry of a project after an owner fails, no second entry when the same failure is reported again, and no entry for an owner already marked deleted.